The filter's stage solver costs too much per sample, and some blocks take much longer than the typical one. That matters for a plug-in on a realtime audio thread, where the slowest block sets the deadline. I want the per-sample work of the stage solver reduced and the trips to the slow reference solver made rarer. The reference solver's output must stay as it is today. I also want the benchmark to report the median block time and how far the slowest blocks stray from it, so that spikes can be measured as well as average throughput.

Today the stage solver predicts its starting point by linear extrapolation from two solutions, `earlierSolve` and `lastSolve`. It takes at most `kMaxStageSteps` Newton steps, currently 4, before it falls back to the reference solver and bumps `fallbacks`. Each fallback is probably what makes a block expensive. I will keep the three solutions before the last one, latest first, and extrapolate with a cubic. That should start Newton closer to the root. I will also allow 6 steps, since a couple of extra Newton steps are still far cheaper than a fallback. `reset` has to clear the whole history and `lastSolve`. `lastSolve` stays the marker that drops the history when the state is written from outside.

The per-tick arithmetic is wasteful too. `feedbackFromKnob` runs on every sample, so I will memoize it on the exact knob value. I start the memo at 0 on the assumption that knob 0 gives feedback 0, which I should check in `feedbackFromKnob`. The tangents are memoized, but hold = 1/(1+g) and G = g/(1+g) are still recomputed with a division per stage on every tick. Also, `fastTan` divides once just to hand back g, and the caller then divides again. I will split it into `tanParts`, which returns the numerator and denominator. Then hold and G come from one reciprocal of num+den per lane, and both go into the memo. `memoHold` starts at 1 so the zero-argument entry stays valid. `fastTan` keeps its signature by wrapping `tanParts`.

Only the stage solver computes the argument with a precomputed pi/rate. The reference keeps its expression and `std::tan`, so its output should stay unchanged bit for bit, and a test should pin that. Tests should also check that `tanParts` agrees with `fastTan` on [0, pi/2). They should check that the fallback count does not rise on a sweep, and that reset makes the stage solver's output match that of a fresh instance.